UTF-8 conversion is duplicated across the codebase. The JACK and ALSA MIDI backends each carry a private helper for turning port names into wide strings, and the script bridge has its own strict decoder and encoder. Each copy handles bad input its own way. The wanted outcome is one shared set of conversion routines, used everywhere, with the policy for invalid bytes stated explicitly at each call site.

In this file, `InGetDevCaps` and `OutGetDevCaps` pass JACK port names through a file-local `Widen`. `Widen` calls `g_utf8_to_ucs4`. If that fails, it falls back to copying each byte into a `wchar_t`, which in effect reads the name as Latin-1. The ALSA backend has an identical copy of this helper. The script bridge has separate `Utf8ToWide`/`WideToUtf8` functions, of which `Utf8ToWide` rejects bad input and `WideToUtf8` replaces it with U+FFFD. It also has a path that repairs bad input with `g_utf8_make_valid`. That makes three policies in three places. The shared `framework/Utf8.h` offers `DecodeUtf8` with a `BadUtf8` mode, so each call site can state what it wants.

For device names I keep the existing behaviour by choosing `BadUtf8::Latin1Text`. A device name that is not valid UTF-8 still shows up readably and is not dropped. I then delete `Widen` and include the shared header. The ALSA backend needs the same edit, and the bridge call sites move to `Reject` or `Replace` as they already behave. A test should check three things for a device name: valid multibyte UTF-8 decodes correctly, a stray high byte such as 0xE9 falls back to Latin-1 for the whole string, and an empty name gives an empty result.